The IMAP front of exhost cannot speak TLS at all. It listens in plain text only and, when it is bound to anything other than loopback, it merely warns that passwords and mail would cross the network in clear text. Mail clients on other machines need TLS to connect to it properly. I want it to offer STARTTLS on its usual port and, when asked with `--tls-listen`, implicit TLS (IMAPS) on a second port. The certificate should come from `--tls-cert`/`--tls-key`, from machine.conf, or from the server folder's tls directory. Scripts that read the first line for the port should keep working.

Today RunImap parses a single listen endpoint and always calls net::WarnIfNotLoopback, with a message saying the server has no TLS. It builds one imap::Server from ImapOptions and hands it to ServeUntilSignalled. The ready callback prints the bound port as the first line of standard output, then a "listening on … as host" line, and logs a server-start event. Nothing anywhere in this path reads a certificate, and the settings carry no TLS credentials.

The SMTP front is gaining STARTTLS through shared helpers in FrontOptions. AddTlsOptions registers `--tls-cert` and `--tls-key`, and each requires the other. OpenTlsCredentials resolves the files from those options, or from machine.conf's tls_certificate and tls_key, or from the tls directory. It returns null when nothing is named and neither default file exists. ReloadTlsCredentials keeps the files in use when a reload fails. IMAP should use the same path, so that both fronts find the certificate the same way. I'll call OpenTlsCredentials after reading the machine names and put the result in settings.tls.

For implicit TLS I'll add a tlsListen option. A second imap::Server is created from a copy of the settings with implicitTls set, rather than teaching one server to accept on two endpoints. imap::Server already takes one endpoint and one settings object, so a second instance is the least invasive route. Both servers share the same backend factory lambda, so they share the logins and the FolderCache. ServeUntilSignalled then needs to take a list of servers and the credentials pointer. It probably reloads the certificate on a signal through ReloadTlsCredentials, and that still needs checking where it is defined. The SMTP caller adapts by passing std::vector{&server}.

Several edge cases follow. First, if `--tls-listen` is given but no certificate can be found, starting a plain listener on the IMAPS port would be wrong. That case throws a UsageError that names the tls directory and points at "exhost tls --new". Second, without any certificate the server still starts in plain text. The non-loopback warning is now shown only in that case, and its wording changes: login is probably refused there without TLS, which needs confirming in imap::Server. Third, the output order matters for scripts. All ports are printed first, one per line, so the first line stays the main port and the second is the TLS port. The descriptive lines follow, then a single flush. Each line, and each server-start event, says which mode that front uses: plain text only, STARTTLS, or implicit TLS. To tell the fronts apart I need a Settings() accessor on imap::Server. I also need the tls and implicitTls fields in imap::ServerSettings, and those need a look.

Beyond this file, the ServeUntilSignalled signature changes for every caller. AddImapCommand gains the `--tls-listen` option and calls AddTlsOptions. The includes grow by optional and vector. OpenTlsCredentials wraps runtime errors in UsageError, so a bad key path fails at startup with a clear message.

Tests should pin down several things. The stdout shape with and without `--tls-listen` matters, since the second line must be the TLS port. Starting with `--tls-listen` and no certificate must give a usage error. Giving `--tls-cert` without `--tls-key` must be rejected. A client must complete a TLS handshake on the implicit port. The plain port must advertise and accept STARTTLS when a certificate exists. The server-start events must carry the expected "tls" field for each front.